Many test fixtures, this content scanner test among them, each make and remove their own scratch folder with mkdtemp and remove_all. The copies differ in where they put the folder and how they clean up. We want one shared scratch-folder helper for all tests, so the suites behave alike and leave nothing behind.

Right now ContentScannerTest's SetUp builds a pattern from testing::TempDir() plus "scanner-XXXXXX", asserts that mkdtemp succeeds, and stores the result in directory_. TearDown calls std::filesystem::remove_all on it. The regular-file, file-view and settings fixtures repeat nearly the same code, and a terminal helper has its own ScratchDir. I want a single owning type under tests/support that creates the folder when it is constructed and deletes it when it is destroyed, and I want this fixture to drop SetUp and TearDown. The temp tree header the scanner uses is moving to tests/support as well, so its include path has to change.

I am keeping directory_ as a std::string taken from the folder's Path(), so that Write and the other string concatenations in this file stay as they are. The catch is member order: folder_ has to be declared before directory_, because directory_'s default initializer reads folder_ and members are initialised in declaration order. Creation can also no longer fail through ASSERT_NE in SetUp. The helper probably has to report a failed mkdtemp itself. That, along with removal of nested contents, is what its own tests should pin down. For this file, the existing scanner tests passing unchanged is the check.